The reader tests are harder to read than they need to be. Many one-statement loops are spread over two or three lines. The coloured-vertex OBJ fixture is built by inserting text into an already generated file, which is fragile and hard to follow. When the corner check in the every-corner-form OBJ test fails, the message does not say which face, corner or axis went wrong. I want shorter fixtures and the same coverage. Colours should be part of how the cube OBJ is generated, and a failing corner comparison should point straight at the bad face, corner and axis.

The test helpers write many single-statement loops and bodies over several lines: the triangle loop in `triangoli_cubo`, the `xyz` function, the vertex loop in `stl_binario`, the line skipper in `senza_riga`, and the case loops. None of them holds logic that benefits from the extra lines. I will put each on one line so the fixtures read at a glance. This is formatting only. Behaviour stays the same.

The real awkwardness is in `NormalsAndColoursOnlyWhenEveryOneHasThem`. The `colori` fixture comes from `obj_cubo("")`, and then a loop searches for every "\nv " and inserts " 1 0.5 0" before the next newline. That depends on the exact layout `obj_cubo` produces. It would break quietly if the header or the line order changed, for instance a first line that begins with "v ". Every vertex line is already generated in one place inside `obj_cubo`, so the clean fix is a trailing `colore` argument, defaulting to empty, that is appended after `xyz(i)` on each `v` line. The test then becomes a single const call with " 1 0.5 0". The no-colour variant can still be made with `cambia(colori, " 1 0.5 0", "")`. That still works, because the argument is the exact substring that appears on each line. I will extend the comment above `obj_cubo` to describe `colore`.

While in `obj_cubo` I will also tidy how the normal index `n` is chosen. When `vn` lines are supplied, the corner's own index plus one is used. Otherwise the face's normal is used, counted from the start or back from the end. Both the old and the new form pick the same value, so I will write it as one `std::to_string` over a nested conditional that tests `!vn.empty()` first. I will also flip the `forma.find('n')` test so the plain-`forma` branch comes first. The output is identical.

In `EveryCornerFormGivesTheSameFaces`, the innermost check `EXPECT_TRUE(p.pos[a] == ... && p.normale[a] == ...)` carries no context. A failure reports only that the expression was false. I will stream `j`, `k` and `a` into it. Because `p` depends only on `j` and `k`, I will hoist it out of the axis loop, which also makes the nesting clearer.

In the STL bad-file table I will drop the case that puts a NUL byte inside "endloop" and expects the byte 0x00 message. The 0x7f case that stays still exercises the binary-data-in-a-text-file message and its line number. Before I settle this, I need to check that NUL bytes in text STL are still covered somewhere, probably in the binary versus text detection tests. If they are not, the case should stay.

The same tidy-up extends to the shared test headers. There, `Voce` takes the claimed size and ready-compressed data in its constructor, so broken entries can be written inline, and two long assertion messages get shorter. Nothing in this file depends on those. For verification: every test here should still pass unchanged. The colour case should still report `colori == 1` and green 0.5 on vertex 7, and stripping the colour string should give zero. A deliberately broken normal should make the corner check name its face, corner and axis.